In the dunst notification test, reading the history reply takes a hand-written loop that walks the D-Bus array one map at a time. The other test files are being trimmed of this kind of boilerplate. This test should collect the history summaries just as compactly, and it should still check that exactly one "Validation reserve: QUOTA EXHAUSTED" notification was recorded.

Right now the test calls NotificationListHistory and keeps the reply in a local variable. It takes the first argument as a QDBusArgument, then calls beginArray, reads a QVariantMap each time through the loop until atEnd, and calls endArray. That is a lot of lines for one thing: pulling "summary" out of every entry. qdbus_cast<QList<QVariantMap>> on the reply's first argument does the same demarshalling, so a single range-for over its result can append each summary. The test also drops the named history local.

qdbus_cast is a template in QDBusArgument's header, so I include QDBusArgument directly instead of relying on it arriving through other headers. One thing to keep in mind: if the reply has no arguments, value(0) returns an empty QVariant. I expect the cast then gives an empty list, and the QCOMPARE would fail with a readable diff instead of crashing. The assertion itself stays exactly the same: after CloseAll, the summaries list holds the single exhausted-quota text.